The panel cannot record itself as a metafile. There is a bitmap export but no way to get a vector picture, enhanced or plain, of the chart at a chosen size.

Printing has two faults as well. OnBeforePrint gets the page rectangle instead of the rectangle in the chart's scaled units, so anything it draws lands in the wrong place. Changing PrintProportional or PrintResolution does not mark the panel for repaint.

Wanted: a metafile export that can be played back to show the chart, OnBeforePrint drawing exactly where the chart goes, and print settings that invalidate the display when they change.

Today PrintPartialCanvas works out a logical rectangle in the chart's mapped units, clips to it and draws off-screen into it. OnBeforePrint, though, is handed the original device Rect. Under the scaled mapping that rectangle means something else, so a handler filling it misses the chart area. The fix is to pass logical. I will document that in the header so handler writers know which units they get.

SetPrintProportional and SetPrintResolution are plain assignments. Other setters use SetBooleanProperty and SetIntegerProperty, which probably compare the old and new values and invalidate only on a real change. Switching these two setters to those helpers gives the repaint for free and skips it when the value is unchanged.

For metafile export I will add DrawToMetafile(Enhanced, Rect), returning a caller-owned TMetafile. It needs only a forward declaration of TMetafile in the header. It should size the metafile from Rect but clamp to at least 1 x 1, so an empty rectangle still makes a valid picture. During recording the canvas must report MetafileOrPrinting, and afterwards the flag must be cleared so normal painting resumes.

Tests should cover:
- the metafile is Enhanced or not as asked, non-empty, with the right width and height;
- played back, it reproduces the drawn fill;
- a degenerate rectangle gives 1 x 1;
- the window still paints afterwards;
- OnBeforePrint receives the scaled rectangle, and its fill covers exactly the target area;
- setting a print property to its current value leaves the buffer valid, while a real change invalidates it.